The record of what happened to each received item is nested inside the stream unpacker as StreamUnpacker::Entry, with its Status and clash values. That record is no longer only the unpacker's concern. The receive session reports these records through itemsStored, and the HTML rendering and several tests depend on them. Every one of them has to name the unpacker to talk about a received item. I want the per-item result to be a type of its own, with the same statuses and clash outcomes. Code that reports or shows received items should then not have to know how the stream was unpacked.

Today the per-item result is spelled StreamUnpacker::Entry, and its values are spelled StreamUnpacker::Stored, Resumed, Mismatch, Refused, Incomplete, Replaced, Skipped and so on. In this receive test, the fixture keeps a QList<StreamUnpacker::Entry> that a lambda fills from ReceiveSession::itemsStored. Several cases then compare stored.last().status or stored.first().status against those unpacker-scoped values.

The need comes from where the type is used, not from a bug. The session signal, ReceiveHtml::entryProblem, clashNote and entries, and the HTML tests all pass these records around. Some of that code never unpacks anything. Keeping the record nested ties each of those users to the unpacker's header and name. A standalone StoredEntry that holds the same fields (name, storedPath, status, clash, offset) and the same enumerators lets those users depend only on the result.

I could leave a typedef inside StreamUnpacker, so the old spelling keeps compiling. But that keeps two names for one thing, and the enum values would still read as StreamUnpacker::Stored unless I alias each one. A clean rename across every user is clearer. StreamUnpacker::Result can keep its entries member, now typed as a list of StoredEntry, and takeEntries returns the same list type.

In this file the work is mechanical. The stored member and the lambda's parameter become QList<StoredEntry>. The loop in identicalFilesAreSkipped iterates StoredEntry. The status comparisons use StoredEntry::Incomplete, Resumed, Stored, Mismatch and Refused. The comparison in cutFileIsContinued now fits on one line. The itemsStored signal has to be declared with the new list type, or the lambda's signature no longer matches.

The other users need the same treatment. statusName and describe in the unpacker test, the ReceiveHtml functions, and the HTML test's stored() helper and entries_data rows all change. The HTML test builds entries by brace initialization in the order name, storedPath, status. The new type has to keep that member order, or those aggregates silently misassign. QTest::addColumn<QList<StoredEntry>> needs the type registered as a metatype, and the signal's queued use may need that too; I should check where the old Entry was declared as one. No behaviour should change. The existing tests pin this down as they stand: the same statuses reached in the same situations, the same HTML output, and the partial-file and resume cases unchanged. That way only the type's name moves.